The employee time report reads each employee's check records with a separate query. A period covering many employees therefore runs hundreds of round trips and gets slow. The report should read the records for all selected employees together, and the cards it produces must not change.

Today ReadTimeCard takes a single employeeId. It works out the query start, which is the Monday of the start week under the weekly rule and the first of the month under the monthly rule. It then opens EMPLOYEETIMES for that one id and feeds the rows into the calculations. WriteCsv calls it in a loop over report->EmployeeIds, so the number of queries grows with the number of employees. I want to turn the header into ReadTimeCards, which takes a vector of ids and returns cards in the same order.

Internally I'll read every record in batches of ids using IN lists, since server limits on list size mean one huge list won't do. I'll group the rows by EMPLOYEEID in a map, then build each card from its own slice. An employee with no records has to come out with an empty card and keep their place in the order. EMPLOYEETIMES will need to take an id list and return EMPLOYEEID, so that statement still needs a look. Under the weekly and monthly rules the query start is the same for every employee, so computing it once is fine.

A test should check three things. Output order must match the ids passed in. Records must not leak between employees across batch boundaries. The weekly and monthly thresholds must still count the earlier days without listing them.